When a gateway answers with more data than the caller's receive buffer can hold, as a streaming gateway may, the extra bytes are cut off and lost. The caller should get what fits now and the rest on later receive calls, with no data dropped.

Today `hand_out` copies straight into the caller's buffer when `local` is false. It takes `std::min(claimed, o.requested)` bytes, reports that as `received_length`, and the rest of `claimed` is gone. The code assumes the gateway never sends more than was asked for, and a streaming gateway breaks that assumption. The local path already handles an answer that has to be handed out in pieces: it points `pending_data` at `msg_buf + kDataOffset`, resets `pending_offset`, and keeps `rts_received` and `pending_rc`.

Rather than copy a partial answer and then build that pending state a second time in the direct branch, I switch `local` to true whenever `claimed > o.requested`. I log this at trace level 2 and let the existing branch serve the answer. The data probably already sits at `data_of(c)` inside `msg_buf`, so nothing needs to move. Once that check is in place, the direct branch only sees `claimed <= requested`, so the `min` is no longer needed, and an answer of exactly the requested length still goes direct. A test should have the gateway send an answer longer than the requested length. It should check that the first receive returns the requested bytes and that later receives return the remainder intact.